Several readers each keep their own private copy of the same "read exactly this many bytes or fail" helper, and one activity loader repeats that check inline. This duplication should be folded into a single shared read operation on the driver. That way every loader treats a short read or a driver error the same way, and none of the copies can drift apart.

In the activity manager, AttachObjects reads each object record through a file-local ReadExactly(ODriver*, void*, uint32_t). That helper calls Read with a `got` counter and succeeds only when the result is DRV_OK and `got` equals `count`. The BMP loader and OObject::LoadProperties each have a byte-for-byte identical copy in an anonymous namespace. OActivity::ReadActivityData performs the same comparison inline. The real cause is that ODriver has no such operation, so every caller rebuilds it. I am putting it on ODriver as a non-virtual member ReadExactly(buffer, count). It is a fixed composition of the virtual Read, so no subclass should override it. A free function in a shared header would also work, but it would be less discoverable than a member on the driver.

In this file I delete the local helper and call stream_->ReadExactly. The record-size guard stays in front of the read, unchanged. The other copies and the inline check get the same treatment. A test on ODrvMemory should pin down four things: a full read returns true, a count of zero succeeds, a short read returns false yet still delivers the bytes that were available, and a read at the end of the data fails. It should also confirm that a plain ODriver, whose Read fails, makes ReadExactly return false.